The save/load format table marks missing texts (a writer's --format name, its label, a row's kind text, unused suffix slots) with null pointers. That forces the compile-time checks over the table to special-case null against empty and to test raw pointers, which is awkward and makes the checks harder to trust and extend. Absent texts should always be readable, as empty text, so the compile-time checks can read and compare every entry. The guarantees about the table must hold as before: one row per code, writers first, one labelled writer per identifier, and unique suffixes and names.

Today `SaveFormat::name`, `label`, `FileFormat::kind` and the suffix arrays default to null. `writerCount` counts writers while `name` is non-null, and `eachSuffix` stops at the first null entry. `rowsComplete` checks probe, load, write and kind pointers alongside the icon text. `oneWriterPerId` and `suffixesAndNamesUnique` have to treat a null label differently from an empty one, and guard against empty words with `w[0]`. The cause is the mix of two "absent" states. Making absent mean empty everywhere lets each check read the texts directly.

I could keep the null defaults and add null guards in every check and every runtime consumer. That spreads the special case further. Instead I default the `const char *` texts to "". I turn the suffix, alias and read-suffix arrays into `std::string_view`, so an unused slot is empty and comparison is plain `==` instead of `sameText`. Under the new rules, an unused writer slot is one with an empty name, and it must carry no id, no label and no first suffix. A label now counts as present only if it is non-empty, so the old "non-null but empty label" rejection goes away. The uniqueness check no longer needs the `w[0]` guard, because `eachSuffix` stops at the first empty entry.

Function pointers cannot be read in these checks, so the probe, load and write checks leave `rowsComplete`, and its static_assert message changes to match. The tests must then pin down that every probe, reader and writer is set. `inList` needs to take string_view lists while still matching a `const char *` word. Any runtime code that tests `kind`, `label` or a suffix for null probably needs a look, for example thumbnail descriptions and the save dialog. Tests should also confirm that suffix and --format lookup still choose the same writer, and that a row without writers still counts as zero.